The CLI header and the export source don't match the project's formatting style. Short enums sit on one line, a long declaration wraps where it doesn't need to, and closing namespace comments use two spaces. The files should be reformatted to the house style with no change in behaviour.

The header declares DiffStatus and SheetFormat as one-line enums. ExportCommand's declaration wraps Streams io onto a second line, and the namespace close uses two spaces before the comment. The matching definition in the export source has the same wrap. That source also has one long if condition, the check that refuses to overwrite the show file or its preset, sitting on a single line. None of this follows the configured style, which probably comes from a formatter setting that now allows longer lines, breaks enum braces, and uses one space before trailing comments.

I'll reformat mechanically instead of touching the code by hand. Enumerator values (DiffEqual 0, DiffDifferent 1, DiffTrouble 2) and every signature stay exactly the same, so no caller changes. The declaration and the definition of ExportCommand should be reformatted together so they still read alike. Splitting the overwrite condition after the exists check must keep its grouping. A build plus the existing diff and export tests is enough to confirm nothing changed.